When a recording run is split into parts with release on, a notice that an earlier run published a part can arrive after the next run has begun. It then trims temp files and rewrites the manifest of the wrong run. A late notice must leave later runs' files alone.

In describeParts, the published callback runs on the thread that writes the parts. It queues letGoBehind onto this object with Qt::QueuedConnection. By the time that call runs, describeParts may have been called again. That call resets _resumeLog and _rawRelease, sets _releasing afresh, and builds new parts. The guard in letGoBehind only checks _releasing, _parts, _manifest.held() and _rawRelease. A new releasing run passes all of these, so the stale point and part data get applied to the new run's temp files and manifest.

I'll keep a _releaseRun counter that describeParts increments on every call, whether release is on or not. The callback captures the value for its run and passes it to letGoBehind, which returns unless it still matches. That is sturdier than comparing pointers, which can be reused. I'm also dropping the _rawRelease check from the early return, so the rest of letGoBehind needs a look to confirm it copes with a null _rawRelease.

A test should start a releasing run, let a part publish, and begin a second run before the queued call is delivered. It should then check that the second run's manifest and temp files are untouched.